When an export fails because the chosen encoding cannot hold some comment lines, the user's only way out today is to cancel and pick another encoding. No window shows comment lines, so the user should also be able to export without them. The confirmation sheet should name each such line, with the full list available behind details when it is long.

Today askOnWindow in the Sheets header always builds a sheet with an "OK" button, which is the default, and a "Cancel" button, and reports true for "OK". For the comment-line failure the accept button has to say what it does, "Export Without Them", and a long list of named comment lines needs somewhere to go beyond what the informative text shows. I extend askOnWindow rather than add a second ask function. It takes an okLabel that defaults to "OK" and a detailed text that defaults to empty, so every existing caller keeps its behaviour. When the detailed text is given, the box's detailed text is set, so Qt shows "Show Details…". The accept role and the default button stay on the first button.

The failure text builder leaves the detailed text empty when the list fits in what is shown. In that case no details button should appear. A test should check the sheet's exact wording, that "Export Without Them" writes a file without the unwritable comment lines, and that "Cancel" writes nothing.